The benchmarks and the demo-book tool spell the administrator operator ID as a bare "00000" string in many places. The same string is also used as the root of the unit tree. Each use should say which of the two meanings it has, so a reader can tell them apart and a change to either ID lands everywhere it belongs.

In this load bench, the loggedIn helper opens a product session and an account set. It then runs the AAAABDT login procedure through DataSetProvider and sets params[1] to the literal "00000" as the operator ID. The other bench helpers (ConnectAsAdministrator, LogInToBench, BookBenchServer, the SetOperator calls) repeat the same literal. The list and picker benches, though, use "00000" as the root of the unit tree, which is a different concept. Grepping for the string cannot tell the two apart.

My plan is to give both meanings names in a shared header, KnownIds.h. The bench files use knownid::kAdministrator where the operator is meant and knownid::kTreeRoot where the tree root is meant. Here that comes down to including the header and using kAdministrator for the login parameter. The other operators the demo tool uses, "00002" and "00003", can stay literal for now. The value sent is unchanged, so the bench should still log in and behave exactly as before. Building and running it is enough to confirm that.